In the collection's own figures, a value the user has typed in is still treated as the polar's reading. It stays flagged doubtful in the boxes and still counts as doubtful in the rankings, even though the user chose it. A typed value should never be doubtful. This should hold field by field, both in the boxes and in the ranking. Any polar value beside it that is actually doubtful should keep its warning. That way the doubt marks say something true, and leaving out doubtful profiles does not throw away figures the user has vouched for.

Today a figure at the collection's figures, such as Cm0 in TYPE_PROFILS, is probably judged doubtful only from the polar's reading. That reading knows nothing about whether the stored value is the one it produced or one the user typed over it. The per-field doubt that WorkingReynolds::at reports, the count from Statements::doubtfulCount and the filter behind SearchCriteria::leaveOutDoubtful all seem to come from the polar's doubts. A typed value inherits a warning that does not belong to it. I still need to check exactly where each of those three decides doubt.

The fix has to work field by field, not per profile. A user who types Cm0 has vouched for Cm0 only. The zero-lift angle read from the same polar stays just as uncertain, so clearing every doubt for a profile once anything is typed would be wrong. A typed value should drop its own doubt and leave its neighbours untouched. The same rule has to hold in three places: the doubt shown in the boxes, the SQL count of doubtful figures, and the ranking's leave-out filter. If they disagree, the boxes and the list will contradict each other.

A test can use the filled collection's E387 at Reynolds 200 000. Cz = 0.1·α + 0.2 is nought at −2°, the first angle, so both alpha and Cm0 carry the same "lu en bord de polaire (-2°)" message, and doubtfulCount on TYPE_PROFILS reads 3. After an UPDATE setting Cm0 to −0.09 for E387, Cm0 should have no doubt while alpha keeps the edge message. The count should drop to 2, and the ranking on TYPE_PROFILS with doubtful figures left out should list E387 alone.